When a level's children are built for one share of the key range, a parent on one side of the share's cuts still has every move that might change its high word above the free bits made, and most of those children are then thrown away. Often the child's top three-bit field, copied from a known field of the parent, already settles which side it lands on. I want those needless children skipped, the per-child keep test to stop paying for hard-to-predict branches, and callers of `add_children` able to set the staging's widest part. Results must not change.

Today, for a parent outside the share, `children_of` calls `crossing_for(i, previous, share.bits_free(packed.hi))`. That picks from the `crossing` table every move in the parent's list that may change the high word at or above the parent's free bits. `children_of_parents` does the same for a parent inside `outside`. The table only knows which bits a move may touch, not what values land there. So a move that drops a sticker into field 39, the top bits 61..63, is always counted as crossing, even when the value it brings makes the child's side certain.

The packed-move side can now give me `top_from`: the parent field whose value becomes the child's top field, or -1 when the move keeps that field or relabels colours. `KeyShare::top_field_side` says whether every high word with a given top field is in the share, none is, or some are (the field holds a cut). So, for each list, I precompute which places hold such moves and which field they copy, next to the `crossing` fill. Then `crossing_moves` takes the `crossing` mask and clears each such place whose `packed_field(parent, field)` lies on the same side as the parent. The parent's side comes from `share.holds(parent)`, so one function serves both callers: in `children_of` the parent is outside, and in `children_of_parents` it is inside `outside`. Clearing bits only narrows the set, and `Top::some` keeps the move, so a cut inside a top-field value stays correct. I could fold this into the `crossing` table, but its index is only the list and the free-bit count, and the parent's field values vary. The extra work is a short loop per parent over at most `kMoveCount` entries. The list selection (roots use index `kMoveCount`, a `previous` of `kMoveCount` or more falls back to 0) stays as it was.

The second cost is the keep test itself. Whether a child of a move that may cross really crosses is close to a coin flip, so the branch mispredicts. In `children_of` I write each surviving child to `children[n]` unconditionally and add the comparison result to `n`. The comparison is `h >= lo` and (`to_end` or `h < hi`) on the high word, with `hi` set to all ones when `to_end`. I believe this matches `share.holds`, but I need to check that `holds` really compares only the high word this way. The unchanged-state skip stays a branch, since it is rare. In `children_of_parents` I write the child first, then advance `n` only when it is not held by `outside`. The name must still be written before the increment, just as the child is.

Also, `add_children` gains `widest_staging_part`, default 0, passed straight to `FilterStaging`'s `widest_part`. The header comment needs to say so. Other callers that want it will need a look, but the default keeps them as they are.

Edge cases: cuts exactly on a top-field boundary (multiples of 1 << 61), `to_end` shares, and `{0, 0, true}`, which holds everything. There, every top value is `in`, and the parent is never outside. Relabelling moves must never get a `top_from`, since the copied value would not be the child's.

Tests should pin down three things. For random cubes and every move, the child's top field equals `packed_field(parent, top_from)` when set, and equals the parent's when the move neither moves into the top field nor relabels. Whenever `top_field_side` is not `some`, it agrees with `holds(child)`, and every answer occurs often. `children_of_parents` with `outside` must still match filtering all children, including shares cut at top-field boundaries. A filter built by `add_children` for a share, staged and not, must hold every child in that share.